Writing a file through `open_file` or `open_file_in` currently opens the path itself and writes where the file stands. Two things go wrong. If the write fails, for example on a full disk, the path is left holding a truncated or half-written file, and its old contents are lost. If the path is a hard link, emptying and rewriting it also changes the other file that shares it. A written file should appear at its path only once it is complete. A failure or an abandoned write should leave the path exactly as it was, with no stray file left beside it. Any link at the path, symbolic or hard, should be replaced as an entry.

Today the POSIX writer opens the entry itself. It first tries `openat` with `O_EXCL`, and if the entry exists it opens it again without `O_CREAT`, retrying up to `CREATE_TRIES` times. A symbolic link shows up as `ELOOP` there and is removed and recreated. An existing regular file is emptied once it is known to be a regular file of the folder's mount. The caller then writes into that file and closes it with `fclose`. The text mode goes through `fopencookie`, with `write_text` turning each line feed into CR LF. This has two consequences. The truncation happens before a single new byte exists, so a later write error leaves a damaged file with nothing to fall back on. And a hard link passes every check: it is a regular file on the same mount, so emptying it empties the file it shares.

I want every write to go to a new file created beside the entry, and to move it over the path only once it is complete. A rename replaces the directory entry rather than the inode. That handles symbolic and hard links the same way, and it means nothing at the path is ever opened for writing. I considered counting `st_nlink` and refusing hard links, but that only turns one case away and does nothing for partial writes. There is also no way to undo a truncation after the fact. A new file plus a rename settles both problems. The cost is that closing can no longer be plain `fclose`. The stream has to be completed, with a flush, a close and a move, or given up, with a close and a removal. So the header gets `finish_file` and `discard_file`, and reading streams stay with `fclose`.

The callers follow. `close_output_file` already tracks `out.failed`. When a write has failed it should discard the file and return false without ever renaming. Otherwise its result is whatever `finish_file` reports. `close_install_file` checks `ferror` first, discards on error, and reports `MSG_CANNOT_WRITE` either when the write failed or when finishing fails. Both should clear their slot before handing the stream on, so no dangling pointer remains. Other writers in the project probably close with `fclose` too and still need a look.

There are several edge cases. A write that fails must leave no temporary file behind, and neither must a discarded one. The move has to target the entry that was actually found. When `c:\games\yamawyrm.exe` resolves case-insensitively to `Games/YAMAWYRM.EXE`, the new file must land on that name, not add a lowercase sibling. Text mode must still produce CR LF in the new file. `open_file_in` must keep refusing linked folders on the way. Its comment now also names other mounts, because a rename cannot cross a mount anyway.

The tests pin this down. Every successful write now ends with `EXPECT_TRUE(finish_file(file))` instead of `fclose`. The write-error test seeds `full.txt` with "old". For both "wb" and "w", it expects `finish_file` to return false, the contents to stay "old", and `folder_entries` of `drive_c` to hold exactly one entry. A separate pass writes "new" and calls `discard_file`, then expects the same result. The link test gains a hard link to a `shared` file. It checks that after writing, the entry is a regular file with `st_nlink == 1` that reads "new", while `shared` still reads "shared", just as `victim` is untouched and the dangling target is never created.

Finally, the header comment for `open_file` has to state the new contract. A file opened for writing is closed only through `finish_file` or `discard_file`. The path may hold nothing, a regular file of its own, or a replaceable link. Under Wine, a Unix link to a file looks like the file it leads to and refuses the open.